The tests for the settings text conversions are split into three near-identical pairs, one each for 16-bit integers, 32-bit integers and booleans, and they do not check failures the same way. Only the 16-bit test checks that a failure comes from "Settings" and quotes both the key and the offending text. The other two only look for the key name somewhere in the description. I want one table-driven test that covers all three conversions and holds every failure to the same standard. That way a poor error message from any conversion is caught, and the suite is shorter to read and extend.

Right now `int16`, `int32` and `boolean` each have their own data function, their own key ("yacPort", "startx", "newwin") and their own pass/fail logic. `int16` is the strictest. On an unexpected success it fails with the converted value printed. On failure it compares `Source()` to "Settings" and checks that the description contains the quoted key and the quoted text. `int32` and `boolean` instead track a `converted` flag, compare it to `ok` afterwards, and on failure only check that the description contains the bare key. So a boolean or 32-bit failure message that dropped the offending text, or reported the wrong source, would pass. That gap is what I want to close, and the duplication is why it crept in.

I'll fold everything into one data-driven pair with an added `kind` column ("int16", "int32", "bool") next to `text`, `ok` and `value`. `value` becomes a `qint64` for every row so one column can carry all three result types. A boolean true is expected as 1 and false as 0. Rather than a long run of `newRow` calls, I'll list the rows in a local struct array and add them in a loop with `addRow`. Each row is named from its kind and quoted text, so "int16 \"\"" and "bool \"\"" stay distinct and blank texts remain readable in the output.

The test body picks the conversion by `kind` through a conditional expression. I'm assuming `ToInt16`, `ToInt32` and `ToBoolean` return types that promote cleanly into a `qint64`. I'll use a single neutral key, "someKey", and keep the stricter `int16` pattern for every kind. A success on a row marked to fail reports what it converted to. A failure must come from "Settings", and its description must contain `"someKey" holds "<text>"`. That phrase pins the key and the text together, not just their presence. I expect the conversion code words its messages that way, but I still need to look at it before relying on it, because if only one conversion uses that wording the new assertion will expose the others.

I'll qualify the calls with `SettingConversions::` and drop the using-directive. The catch clause still names `Failure` unqualified, so I need to check that it resolves without the directive, or qualify it too.

For the rows, I'll keep the ones that mark real boundaries and failure shapes. For 16-bit values that means 32767 and -32768 succeeding, 32768 and -32769 failing, a twenty-digit overflow, empty and blank text, "COM2", "3.5", "0x10", surrounding blanks accepted as 5038, and a leading plus. For 32-bit values it means -60, 40000 (beyond 16 bits), the full range limits, one past the top, and plain words. For booleans it means "0", "1", "-1", "2.5" and "0.0" converting, and "", "true" and "inf" failing. I'll drop a few plain in-range values that only repeat a path another row already covers. The blank and empty failing rows are worth watching, because the description must then contain the raw text between quotes, including an empty pair.

This sits alongside similar consolidation in the load-settings, INI-store and caller-pop tests, so I'll keep the style consistent with those. The test should pin down three things: that each conversion accepts exactly the listed texts with the listed values, that each rejects the rest, and that every rejection names its source and ties the key to the offending text in one phrase.